Reading a store data file today means parsing the whole text into a JSON tree and then decoding that tree, so a large file is held in memory twice. I want the file to be read as it is parsed, with no tree in between, but with exactly the same results as today. The same invalid text should be refused with the same message, a key given twice should count with its last value, and the first fault in record order should be the one named.

Right now parseJson runs its own checks on the text before the parser sees it. A raw NUL is refused, because the library's lexer would take it as the end of input, and nesting beyond the depth limit is refused. Then it calls Json::parse and turns any library exception into "The data is not valid JSON." A reader that wants to build its own values from the parser's events has no entry point that applies those same checks. If it calls sax_parse directly, it would accept a text with an embedded NUL that parseJson refuses.

I'll move the pre-checks into a shared helper. parseJson keeps its behaviour, and a new event-based entry calls the same helper, then sax_parse, and throws the same JsonError when the handler's parse_error stops the reading. I don't want to run the parse twice or keep a second set of checks, because the two could drift apart. The handler does see the events that come before a fault, and the header comment should say that, so readers don't assume an all-or-nothing result. The message helpers (missing, null, wrong type, too large, not an object) and isWholeNumber need to become shared for the same reason. A streaming store-data reader must produce the same text as JsonObjectReader, and JsonObjectReader should build its message through the shared helper.

In the tests, every case that parseJson refuses must be refused with the same message by the event reading too. That includes NULs in several positions, and I'll add valid JSON followed by a trailing "{", which only the parser catches. A counting handler will check that each value, nested or empty, produces an event, 11 of them in a mixed sample. The store-data tests should move from decoding a tree to decoding the text.